GlobalAlloc currently hands back the block's own address as its handle. Once a block is freed, the allocator can reuse that address, so a stale handle may quietly resolve to an unrelated live block instead of failing. A freed handle should stay invalid: GlobalLock on it returns null, and a second GlobalFree returns the handle unchanged, as Windows does. I also want test coverage for three more things: peeking an empty message queue must stay cheap, because the receive thread peeks between every 128-byte read; InitCommonControlsEx must reject a bad size or a null argument; and a GHND block must come back zero-filled.

Right now GlobalAlloc stores the entry as Blocks()[address of data] and returns data itself. The old comment's reasoning is that no other live block can share that address, which is true. It ignores dead blocks, though. After GlobalFree the heap can give the same address to the next allocation, so an old handle then finds the new block's entry in the map. A caller holding a stale handle would lock, size or free somebody else's memory instead of getting a failure.

I could remember freed addresses and refuse them later. That means keeping a set that only grows, and it still conflicts with the allocator handing the address back out. It is simpler to separate the handle from the pointer. I'll keep a counter under gLock, starting at a fixed nonzero base and stepping by 4, and use it as the map key. A number that is never reused can't alias anything, and the map still keeps the data pointer for GlobalLock. One consequence is that the handle is no longer the data pointer. Any code that casts an HGLOBAL straight to memory without going through GlobalLock still needs a look, because it would now break.

The test should pin down several things. GlobalAlloc(GHND, 16) is non-null, and GlobalSize reports 16. Byte 15 reads as zero after locking. GlobalFree returns null on success. After that, GlobalLock on the same handle returns null, and a second GlobalFree returns the handle. Alongside it I'll add a timing test: 200000 empty PeekMessageW calls must finish in under 2000 ms. I'll also check that InitCommonControlsEx succeeds with a proper size, and fails for dwSize 3 and for a null pointer. That test needs commctrl.h included.